Runs need to know which files they must never touch, such as the program's own files, even when those files are reached under a different name, link or drive spelling. Today two paths to the same file cannot be recognised as one. What is wanted is a way to tell that two paths name the same file, so that excluded files are reliably skipped.

The file already has helpers like FileLinkCount that open a handle and read file information, but nothing answers "which file is this, really". Comparing path strings fails for hard links, short names, junctions and different spellings of the same drive. So I take the volume serial number plus the 64-bit file index from GetFileInformationByHandle as the identity. I open with no access rights and full sharing, so files other programs hold open without sharing still answer. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Paths go through StripTrailingBackslashes. A bare drive like "C:" gets its root backslash back, because without it the path names the drive's current directory. An empty result fails.

Callers probably fill the excluded-files list from start-up paths, and the host program gains an optional program-file argument that drives this. Tests should pin down four cases: two hard links to one file give equal identities, a drive written with and without a backslash matches, a folder works, and a missing path returns false.